The import command only accepts plain comma-separated UTF-8 files. What spreadsheets save often fails today: files that start with a byte-order mark, files separated by semicolons, Windows-1252 text, or a "name,password" header row. The command should read these exports as they are, so users do not have to clean the files by hand first.

Right now readImportFile takes only the stream. Each line goes through splitLine, which sets up libcsv with the default comma delimiter, and every name and password is converted with utf8To1252. A UTF-8 BOM therefore ends up inside the first name, which Windows-1252 cannot store, so the first line is refused. A semicolon-separated line parses as a single field and is refused with kWrongFields. Windows-1252 bytes fail the UTF-8 conversion. A name,password,rights header row is reported as a problem, because "rights" are not valid rights letters. I'll add a format parameter, defaulted so existing callers keep working, that carries the encoding and the separator. splitLine gets the separator through csv_set_delim. Field conversion skips utf8To1252 when the file is already Windows-1252.

The BOM should be stripped only from the first line. The header check should look only at the first line too, so that a real user called "Name" further down still gets imported. Header detection compares lowercased fields with name, password and rights, two or three fields long. The rights refusal message has to show the letters in UTF-8 whatever the file encoding, so a shared rightsRefusalText in the CLI side is needed. Tests should cover the BOM, a semicolon separator, 1252 bytes, and a header in mixed case, and they should confirm that a later header-like line is still treated as a user.